The command-line tool has no way to bulk-import pupil photos. Photo import exists as a desktop window and as a bulk step, but it can't be scripted or run unattended. I want a `photo-import` subcommand listed with the other commands, with its own usage and help text.

The CLI dispatch table in commands() maps each subcommand name to a usage string, a summary and a runner. Some entries also take a detail callback for longer help. Each entry's texts come from a per-command header such as documentCliTexts or healthRosterCliTexts. The photo import is now wired in as a records window, gated to Administrator, and given a bulk-step name "photo-import". The CLI is the only entry point still missing. I'm adding one entry: its texts come from a new photoImportCliTexts header, and runPhotoImport and photoImportDetail are declared next to the other runners. Where other entries use a Usage string, this one uses an Arguments string, and it supplies a detail callback for extended help.

The subcommand name should match the bulk-step name "photo-import", so logs and the CLI agree. A test should check three things. The command appears in the help listing. Its detail text is shown. Unknown or missing arguments go through the runner's error path and do not crash the dispatch. Whether the CLI path also enforces the Administrator gate still needs a look.